The sources are formatted inconsistently. Access specifiers are flush with the class keyword in some headers and indented in others. Long declarations are wrapped at different widths from file to file, and short function bodies sometimes sit on one line. Reformat the tree to one house style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` currently sit at column zero inside `error`, `address_error`, `lock` and `scopelock`. The continuation line of the exported `save` declaration is aligned as if `ORWIN_API` were not there, so it lines up under the wrong parenthesis. Related files show the same drift. Some wrap parameter lists near one width and others near a wider one. Some put single-statement bodies on one line, and trailing comments are aligned to arbitrary columns. The cause is probably hand formatting or an older formatter configuration that nobody applies uniformly. The fix is to settle one style and run it over every file, not to patch files by hand.

Concretely, access specifiers are indented by two spaces. Continuation lines align with the opening parenthesis, which for `save` means indenting past `ORWIN_API bool save(`. Function bodies defined outside a class always go on their own lines. The longer line limit lets the `save` definition and its trace call fit on one line each. Everything is whitespace only: no token, signature or comment text changes. That matters most for exported declarations like `save`, whose header and definition must keep matching. Other files probably need the same pass, so I'll apply it project-wide. No new test is needed; the existing suite has to build and pass unchanged, which shows that nothing beyond layout moved.